The sheet's mutable state is loose. The print settings (ImpressionEtat), the page cursor (MiseEnPage) and the on-screen controls (Controles) are each a separate global. Any code or test that touches them has to know about all three. We want them gathered under one owner, the sheet state, so that the state's ownership is clear. Drawing and printing results must not change.

Right now the printing and drawing code reads and writes free-standing globals. Examples are ImpressionEtat.PasLigneImpression, ImpressionEtat.HauteurBlocImprime and ImpressionEtat.MargeImpression, plus MiseEnPage.OrdonneeCourante and AbscisseCourante, and Controles.Dessin. The field analysis printer, the Lurie-Houghton and instrument cross-section printers, and the frame preparation routines all do this. Collecting them into a single EtatFiche object, declared in sheet/EtatFiche.h, gives the sheet state one home. The same object can later be reset or swapped as a unit. I am keeping the inner structs and field names as they are and only qualifying each access as EtatFiche.ImpressionEtat.…, EtatFiche.MiseEnPage.… and EtatFiche.Controles.…. That keeps the change mechanical and behaviour-neutral. Renaming fields or passing the state as a parameter would touch far more signatures.

Every user needs the new include and qualified access. That includes this two-mirror cross-section test, which sets the line step to 99, the block height to 2377 and the ordinate to 1000 before printing the Cassegrain and Schmidt sections. The test should keep comparing both recorded pages exactly as before. It then pins down that the move leaves the printed output unchanged. Other callers of these globals probably exist and still need a look.